The fast exchange is checked today only by two standalone tests: one that moves the full number list both ways against a device that answers slowly and in pieces, and one that reports a wrong password. The rest of the window flows (linking, config read and write, the watchdog, firmware upload, a device falling silent mid-write) run only with the quiet time after every reply. A user who switches on fast exchange gets no assurance that those flows behave the same. Each window flow should run under both exchange modes against such a device and produce identical results.

The shared window-test helper starts the simulator and opens the window, with nothing to say which exchange to use. Fast-exchange coverage lives in one-off tests that turn the setting on themselves, either by writing the settings file by hand or by clicking Fast_exchange, and that pass their own delay and split options. Making each window flow a value-parameterised test is the obvious answer. I'll give WindowRun a `fast` flag. When it is set, startSim adds the slow, split-reply options ("--reply-delay" 20, "--split-random" 7, "--split-gap-ms" 3), and openWindow writes "Fast_exchange=1" into the settings file before the window is built. The file is written only if it does not already exist, so a test that prepares its own settings keeps them. I'll assert link.fastExchange() matches the flag, so a run can never quietly fall back to the quiet time. A BothExchanges base, with exchangeName returning "Fast" or "QuietTime", lets each test file instantiate its own suite over ::testing::Bool().

There is a catch in hurryQuietTime. While rxCountdown > 1 it calls TimerTimer itself to skip the quiet wait. Under the fast exchange a running countdown means a reply is still arriving in pieces, and forcing a tick there would cut that reply. So the shortcut applies only when fastExchange() is off; otherwise it just sleeps. The number-write silence test has the same problem with driveTicks, so in fast mode it should wait on the window's own timer instead.

The two standalone fast tests then fold into the parameterised ones. The number round-trip also checks, after close, that the setting is kept in the settings file exactly when it was on. The wrong-password test checks that no configuration read is logged. In the fast run, the silence test should pin that exactly five numbers were sent before the writer gave up.